The fuzz target for the numerical service flags only missing values. A tail probability above 1 or below 0 passes silently, yet it is just as wrong, and the quadrature can return such a value when rounding pushes it past 1. The fuzzer should also report any tail outside [0, 1] for an argument the distribution accepts, and the report should name the kind of failure.

The harness runs one function of one distribution at one argument. It decides from the function index whether the argument is taken: any x but NaN, or p strictly inside (0, 1). It reports only when host->IsMissing(result) holds. The function index is used as function % 4, and indices 1 and 2 are the tails. Their results must lie in [0, 1], but nothing checks that today. So a value like 1 plus an ulp, from the OverS quadrature in Cdf and Ccdf, goes unnoticed. That library side is being clamped with std::min(1.0, …) at the same time.

I'll add a tail flag for function % 4 equal to 1 or 2. I'll write the range test as !(result >= 0 && result <= 1) so NaN also fails it, and a missing value is still covered by the IsMissing check. The fprintf prefix becomes "missing" or "outside [0, 1]" so each finding names itself. The top comment needs to state the new property. A useful case is a studentized-range cdf near its upper end, which must now stay at most 1.